Several lines in the command-line option handling run past the project's column limit: the render-only option table, the flag and valued-option tables in the parser, the compound condition that decides whether a command accepts an option, and a couple of one-line error returns for --mode and --jobs. This makes the file inconsistent with the rest of the codebase and trips the automatic formatter. The file should be brought into line with the project's formatting style. Option names, their order, the accepted-option rules and every error message must stay exactly the same.

The code here parses and checks command-line options. `checkOptionsFor` walks `o.given` and decides whether each name is allowed for the command. The settings options, `--block` and `--quiet` go with render and demo. The names in `kRenderOnly` go with render only. `--output-dir` also goes with picture. `parseOptions` splits each argument at '=' and sorts the name into `kFlags` or `kValued`. It then validates the value and returns a message on bad input. None of this logic needs to change.

The problem is only layout. The `kRenderOnly` initializer, the `kFlags` and `kValued` initializers, the `taken` expression and the single-line `if (...) return ...;` statements for `--mode` and `--jobs` are all wider than the project's limit. The `--jobs` one is well past it. I assume the limit is the one set in the project's formatter config, probably around 100 columns, which I still want to confirm. Because of this the formatter wants to rewrite these lines, and any format check on the file fails.

I'll make the file match what the formatter itself produces, not hand-wrap it in some other shape. For the string arrays that means the formatter's column-aligned layout, with names padded into columns across rows. For `kValued` the brace opens on the declaration line and the elements sit on an indented block below. For `taken` the expression moves to its own line after the `=`, and the three alternatives keep their `||` at the line ends. The long returns move onto their own line under the `if`, without braces, which fits the surrounding style. I could pull the `taken` condition into a helper or split the tables into smaller pieces to shorten the lines. But that mixes a refactor into what should be a no-op, and it makes the change harder to review. Matching the formatter also means the next formatter run leaves the file alone.

The risk is in editing the tables and the boolean expression by hand. The arrays must keep every entry in the same order. `kRenderOnly` has ten names, `kFlags` six and `kValued` fourteen. Dropping or duplicating a name while realigning would quietly change which options are accepted. In the `taken` condition, the parentheses around the settings branch must stay intact. That branch reads `settings && (among(...) || name == "--block" || name == "--quiet")`, and a misplaced paren would change the precedence. The error strings stay byte-for-byte, including the `--jobs` message wording, which begins with "-j". Those strings are user-visible and tests may probably match them.

Nothing else should need to change for this. Other files may get the same treatment, but this file stands on its own. I'll check whether the formatter config is already in place so that running it reproduces exactly this layout and doesn't fight a manual wrap.

For testing, behavior must be identical, so the existing option-parsing tests are the guard. They cover a flag given with '=' ("takes no value"), `--mode` with a value other than music or voice, `--jobs` outside 1 to 256, and a command given an option it does not accept. If there is no test that each name in the three tables is still recognized, a small one that runs every table entry through `parseOptions` and `checkOptionsFor` would pin the lists. A formatter dry run on the file should then report no changes.